Comparing two extended values always makes an out-of-line call that classifies both operands, even when both are ordinary normal numbers. Add and Sub already take a cheap path for normal operands. Compare should get the same fast treatment, with unchanged results and flags.

Today Compare lives in the source file. It classifies both operands, sends unsupported and NaN kinds down their own flag-setting branch, and only then compares significands, finishing with `(ma < mb) != a.Sign()`. The header follows a clear pattern: a public inline wrapper calls a detail::*General routine, and Add and Sub now try a normal-operand shortcut first. Compare doesn't fit that pattern yet. I move the full body unchanged into namespace detail as CompareGeneral and declare it in the header beside ToDoubleGeneral and the others. That keeps one authoritative implementation for every odd case.

The public Compare then probably becomes an inline wrapper in the header. It handles two normal operands directly and defers everything else to CompareGeneral, so anyone calling Compare keeps the same name. Whatever shortcut I write has to respect sign handling when magnitudes are equal. It must also leave zeros, NaNs and unsupported encodings to the general routine so the flags stay identical. Tests should check the inline path against CompareGeneral for mixed signs, equal values, values with different exponents, and the non-normal kinds.